The reverb's all-pass stage, like the comb stage, can only work on each delay line as one contiguous run per chunk. Before every chunk a window is opened on each line and afterwards it is closed. That means extra bookkeeping on every chunk, and the line storage has to be laid out around that window. I want the all-pass kernels, both the SIMD tiles and the scalar tail, to read and write the circular lines directly at their current position, wrapping where needed. The output must match the current behaviour sample for sample, in the same lane order.

Today `wetChainTiles` and `wetChainTail` take `lineLeft[k]`/`lineRight[k]` pointers that `runWetChain` gets from `openChunk(frames)`. The kernels index them as plain arrays from `t = 0`, and `closeChunk(frames)` runs afterwards. Feedback is split into `feedbackLeft`/`feedbackRight`. The engine reserves `maxChunkLength` spare floats after each line. Probably this is so an opened chunk can run past the end, with the wrap fixed up when the chunk closes. The comb stage is moving off the same window scheme, so the all-pass stage should follow. One mechanism, shared through `tile_rows.h`, is better than two.

I'll describe each line by base pointer, length and current index, eight rows in all: left sections first, then right. `feedback[8]` uses the same layout, so row `k` and row `4 + k` form a lane pair. In the tile loop, a `TileRows<4, 8>` hands out a read base and a write base per row for each tile. A row that straddles the wrap goes through `staging` instead. `beforeRead`, `beforeWrite` and `afterWrite` bracket the four sections. The scalar tail uses `sampleAt` for each sample. I keep the tile path off a per-sample modulo so that the fast case stays a straight vector load and store. The reserved space moves to the front of each buffer, so the engine attaches lines at `maxChunkLength` past the start of each buffer.

The awkward cases are a tile that crosses a line's end partway through, and a tail that begins after the wrap. In both, the value read must be the one left by the previous chunk, and the write must land at the wrapped position. The order matters too: within a tile every section reads before it writes. Chunks are shorter than every line, so nothing written in a chunk is read again in it. After the kernel, `runWetChain` moves each index forward by `frames` and subtracts `length` once if it reaches the end. `beginBlock` fills in `line`, `length` and `feedback`, and `runWetChain` sets `index` for each chunk. The allpass filter's own open and close path probably needs a look afterwards, in case nothing else uses it.

Tests should run the tile and scalar paths against a plain per-sample reference. They should cover chunk lengths that are not multiples of four, and start indices just before, at and after each line's end. This must hold for both the shorter left lines and the right lines lengthened by the stereo spread. The output should come out identical to the current engine over many blocks, so that every line has wrapped several times.